The test helper that double-clicks a row in the remote panel's tree is unreliable. When it is called several times in a row, the synthetic clicks can merge with the earlier ones and act as a triple click. Each call should produce exactly one clean double click on the intended row, and the test should confirm that row ends up selected.

The helper finds the row's bbox and aims at a point 20 pixels in from the left edge, halfway down the row. It then sends two ButtonPress-1/ButtonRelease-1 pairs through `event generate` with no timestamps. Tk decides whether clicks form a double or triple click partly from the event time. With no time given, the synthetic events probably carry arbitrary or identical timestamps. The clicks from one call can then chain with those of the previous call, and Tk sees a triple click instead of a double.

I'll give every event an explicit `-time`. A static counter that grows by a large step on each call keeps separate calls far apart in time. Within one call the two presses sit 60 ms apart and each release follows its press by 20 ms, so the pair reads as a double click. I'd rather not insert real sleeps, which would slow the suite and still depend on timing. I'll also check that the tree's `selection` equals `id`. That confirms the clicks hit the intended row and not just some binding.